Each window the application opens from its configuration is an empty shell. Nothing loads the page content into it, so users see blank windows. Every configured window should display its page. Page commands should get a clean "unknown" answer until a command handler exists to deal with them.

Right now on_command_line loops over launch->context.config.windows, calls create_main_window for each, and throws away the result. After that it calls setup_app. Nothing puts a page into these windows. I'm keeping window creation and page hosting separate: a new attach_page, declared in shell/page_window.h, takes the app, the GtkWindow* that create_main_window returns, the launch context, and the window's config. I'd rather not fold page hosting into create_main_window. That function only builds chrome and handles the icon, and the page side needs the whole context plus a command callback.

The command layer doesn't exist yet. For now I pass a lambda that takes an app::CommandInvocation& and returns false, so every command is answered as unknown instead of hanging or crashing. I should check that returning false really does produce an "unknown" reply in attach_page. A test should pin down that each configured window gets a page attached, and that a command sent through the placeholder router gets the unknown response.